Walking a query recordset from the top a second time is slower than the first time. After a pass that goes to the last row, moveFirst does not start the query again, so the next pass fetches rows one block at a time instead of reading them in order. The recordset also keeps a separate heuristic walker that only starts after a run of consecutive reads. It has its own staleness checks and can refuse to run. Every walk from the top should be served by the query in order, however many passes there are, and the recordset should have one such path, not two.

Today there are two ways rows reach a sequential reader. The first is the stream. moveFirst resets mStream and steps it beside the keys, and readAt answers from mStream whenever mStreamLive is set, mStreamDone is not, and mStreamPosition matches. The second is walkTo. It counts reads whose position moves forward by at most two (mRun and mLastRead), and once the run reaches WalkAfter it opens mWalk on mKeyedSql. From then on it steps that statement to the asked position, skips deleted rows, checks each key against mKeys, and sets mWalkRefused until the next start() on the first mismatch. It also stops when dataVersion changes.

The trouble is in moveFirst. It restarts the stream only when mStreamDone is true. A pass that steps onto the last row probably leaves the stream live on that row without ever seeing the step that returns no row, so mStreamDone stays false. The next moveFirst then keeps the stale stream. The second pass misses it, because mStreamPosition no longer matches, and falls to rowAt and block fetches. After sixteen such reads the walker starts up as a second copy of the same query. In effect the walker patches over the stream not being restarted.

I want to fix the condition at its source. moveFirst should restart the stream whenever it is not already live, not done, and standing on the first position. I'll call that case standingOnFirst. That covers a finished stream, a stream left on the last row, and a stream abandoned halfway after an earlier moveFirst. When it already stands on first, resetting it would just throw away a row we hold, so I skip the restart. The mKeysComplete and !mMaterialized guards stay as they are.

With that in place, walkTo and stopWalk have no job left for walks driven by moveFirst and moveNext. They go away along with mWalk, mWalkPosition, mWalkVersion, mWalkRefused, mLastRead and mRun in the class, and so do the reset of those fields in start(), the finalize of mWalk in closing(), and the stopWalk call in settleBeforeWrite. One cost is that code reading by position in a forward run without moving the cursor now goes through the block fetch whenever the row is not already cached. I probably accept that, since it no longer needs a second statement or its invalidation logic. Still, I should check whether any caller depends on that path.

Edge cases: first may not be position 0 when leading rows are deleted. standingOnFirst compares against first, so that case is covered. A reset stream whose first key does not match mKeys[first] takes the branch not covered here, and I should check that it still ends the stream cleanly. settleBeforeWrite still resets the stream before writes, so a walk after a write restarts through the new condition.

Tests should run two full passes of moveFirst and moveNext over a keyed, non-materialized recordset. They should check that the values match in both passes and, if the fetch counters allow it, that the second pass does not fall back to block fetches. Further tests: a moveFirst partway through a pass restarts cleanly; two moveFirst calls in a row do not lose the first row; a pass after a write, or after deleting the first row, still reads correctly.